Building the quick-lookup tables in the Huffman decoder costs more than it should. Every table rebuild visits each kQuickBits-bit prefix one at a time and recomputes the same symbol index for every prefix that shares a code. Rebuilding happens often when decoding archives, so this shows up as avoidable work. The tables should come out byte-for-byte identical, and be filled faster by writing whole ranges at once instead of one entry per step.

Right now HuffmanDecoder::Build walks each length from 1 to kQuickBits. For every prefix below that length's end, it computes an index from decodePos_ and decodeLen_, clamps it to 0 when it reaches maxNum_, and stores one symbol and one length. The tail past the last limit is zeroed one byte at a time. Every code of length L covers 2^(kQuickBits - L) consecutive prefixes, and all of them get the same index, because the shift by (16 - length) discards the low bits that separate them. So the inner loop repeats the same calculation many times over.

I plan to step prefix by that run size and fill the run with std::fill_n for quickSymbol_ and memset for quickLength_. That needs <algorithm>. I also want memset for the zero tail, guarded so it only runs when prefix is still below the table size. The step is correct only if the runs line up: prefix must start aligned, and end must be a multiple of the run. Each decodeLen_ limit below 0xFFFF is a multiple of 2^(16 - length), and the limits never decrease, so the runs tile the range exactly. I should check that the code that builds decodeLen_ really guarantees this, including for malformed or over-subscribed length tables. The 0xFFFF case maps to the full table size, which is aligned. A test should build tables from varied length sets, including over-subscribed ones and ones with empty lengths, and compare both quick arrays against the old per-prefix fill.